Every demo part builds its sprites with the image's width and height typed in by hand, next to the pixel data. When an image is re-exported at a new size, these numbers go stale and the sprite draws wrongly. The dimensions should come from the image data itself, in a single place.

In runStudio each Sprite takes an img:: pixel array plus two literal numbers, such as 79 by 133 for ear and 148 by 126 for synth, and the 0x0000FF transparent key. Nothing ties those literals to the array they sit beside. Many other parts repeat the pattern, for example the banners, the strips and the gadget logos. So I want the size to travel with the image. That means an img::size entry per image and an img::sprite helper that takes the pixels, the size and the key and returns a Sprite. I could instead give Sprite a constructor that looks the size up itself. A plain helper keeps Sprite unchanged, and it also works in the brace-initialised arrays in runFinalPart.

The img::size values have to hold exactly the numbers used today. If any of them differ, a sprite draws at the wrong size with no error. The swap has to be made in every part, not just runStudio. Several of those parts are also moving their beat waits to BeginBeatWait and BeatArrived, so they need a look at the same time. A test should check that each img::size entry matches the dimensions now hard-coded, for example ear at 79×133 and muzeek at 75×29. It should also check that img::sprite returns a Sprite with the same width, height and key as direct construction.